Stopping a child process through our process helper always sends SIGTERM. Tests that need to check how the service reacts to other signals, such as SIGINT or SIGHUP, cannot use it. Callers should be able to choose the signal and still keep the timeout and the SIGKILL fallback.

Today Child::Stop(timeoutMs) sends SIGTERM to a running child and waits up to timeoutMs for it to exit. If the child is still there, it sends SIGKILL. It returns the exit status, or -1 when a signal ended the child. If the child is no longer running, Stop returns the status it already had, or -1 when there is no state. The end-to-end tests are moving from their own fork and waitpid code to tools::Child, so they need the same stop path with a different signal.

The simplest fit is a second parameter, int signal, that defaults to SIGTERM. Existing callers keep their behaviour, and only the kill call changes. The header then needs signal.h for the default value. The early-return path never sends anything, so a child that has already ended keeps its status no matter which signal is asked for. I'll document that. A test should pin down that a child which exits cleanly on the chosen signal reports its exit status. It should also check that one which ignores the signal is still killed after the timeout and returns -1.